Finding a member by name on a class descriptor allocates every time. The caller's text gets copied into a lower-cased string just to probe the index. Lookups sit on the dispatch path and run often, so this is wasted work. Member names should still match regardless of ASCII case, but a lookup should use the caller's text as given and allocate nothing.

Today `ClassDescriptor::Find` calls `LowerCase(name)`, which builds a new `std::string`, and then searches `index_`, a plain `std::unordered_map<std::string, size_t>` keyed by lower-cased names. `ClassBuilder::Add` lower-cases the key the same way before checking for duplicates and inserting. The allocation exists only because the map compares keys exactly. If the map hashes and compares without regard to ASCII case, it can be keyed by the member's name as declared and searched with a `string_view` directly. So I want a case-insensitive hash and equality pair, both marked `is_transparent`, so that heterogeneous `find` and `contains` take a `string_view` without building a key. The alternative is to keep lower-casing into a small stack buffer. That still copies, and it would need a length cap, so the transparent map is cleaner.

The folding has to match `LowerCase` exactly: ASCII A–Z only. I factor that into a single `FoldCase` helper that hash, equality and `LowerCase` all share, so they cannot drift apart. For the hash I use FNV-1a over the folded bytes. Names differing only in case must hash equally, or lookups fail silently. Equality checks size first, then compares folded bytes.

`Add` must now insert `member.name` unchanged and detect a duplicate differing only in case through `contains`. Tests should cover mixed-case lookup hits, a case-only duplicate being rejected, and a near-miss name returning null.